Loading a large model spends most of its time building each segment's vertices and strip, mostly faulting in fresh memory. Today that work is shared with at most one extra thread, so on machines with four or more cores most of the CPU sits idle during a big load. The building should spread across more of the available cores, without starting threads that would have nothing to do, and small models should still load on one thread. Errors must behave as now: a failure on any thread fails the load, and no thread is left running afterwards.

Right now buildSegments hands out segments through a shared atomic counter, so any number of workers can pull from the same list. Despite that, it starts at most one std::jthread helper, and only when there is more than one segment and the total vertex count reaches kVerticesWorthAThread. The calling thread builds too, then joins the helper and rethrows whatever the helper caught. The loop already supports more workers. What caps the parallelism is the single helper and its single exception_ptr.

I will move the decision of how many helpers to start into its own function. It returns zero under the same conditions as today: fewer than two segments, or fewer vertices than the threshold. Otherwise it returns one helper per further core, at most three, and never more than segments.size() - 1, because a thread beyond the segment count would only find the counter already exhausted. std::thread::hardware_concurrency() may return 0 when it cannot tell, so I clamp it to at least 2 first. That way an unknown core count still gets one helper, as now. I use a fixed cap of three rather than all cores because this work is mostly page faults on fresh memory, and piling on threads there probably gains little.

For failures, each helper gets its own exception_ptr slot. I size the vector before any thread starts, so the references the lambdas capture stay valid. The helpers live in a vector of jthreads inside an inner scope, and the calling thread runs build() inside that same scope. When the scope ends, every helper is joined, whether the main build returned normally or threw. Only after that do I walk the slots and rethrow the first stored failure. If creating a thread throws std::system_error partway through, I catch it as before and keep the helpers that did start. The remaining slots stay empty and the main thread simply does more of the work. If the main thread's own build throws, the jthread destructors join during unwinding and its exception propagates, which matches today's behaviour.

SegmentRuns is filled in piece by piece after being created with only its segment pointer. I will give every member a default initializer and construct it with a designated initializer naming segment. The other fields were already value-initialized before, so behaviour does not change. The change makes it explicit that they start null or zero, and it probably also quiets missing-initializer warnings. I also need to include <algorithm> for std::max and std::min.

For tests, the important guarantee is that a model large enough to use several helpers loads exactly the same vertices and strips as it would on one thread. The segment count and vertex count should sit on both sides of the helper limits, for example two segments and many segments. A failure raised while building a segment should still surface as the load's failure, whichever thread happened to hit it.